Fault injection for the dictionary store is process-wide today. A test swaps in a failing or crashing file layer for a while, and every file call anywhere in the process goes through it. That includes other dictionary objects and other threads. Installing a layer is documented as unsafe while the store works in another thread, so fault tests cannot run beside concurrent work, and a fault meant for one object can reach another. The file layer should belong to a single dictionary object, so a test can break one object's files while everything else keeps using the real disk.

Right now every file call in the store goes through FileSystem(). That is an atomic global pointing at a static POSIX layer, and TFileSystemForTesting swaps it for the lifetime of a scope. The older-formats fault tests wrap each import or export in such a scope, with a little dance of a `bool ok` declared outside a block so the result outlives the guard. The header admits the swap is unsafe while the store runs in another thread. The cause is the global itself: the fault is bound to the process, not to the object under test.

I'll make the file layer a property of the dictionary object. TDataFile gets a pointer that defaults to the POSIX layer, plus SetFileSystem and fileSystem accessors. The object hands that layer to every file, reader and writer it opens, including a merge's source and an import's or export's file. The global and the scoped guard go away, and PosixFileSystem() becomes a function-local static. It has no state, so all threads can share it. A stateful test layer serves one object, which one thread uses at a time. I could have kept the global and made it thread-local, but then a reader on a helper thread would escape the fault. Passing the layer explicitly keeps it attached to the work. Lower-level pieces such as TRecordStream take the layer as a constructor argument, so their callers and tests have to pass PosixFileSystem() explicitly.

In this test file, the failed-read test builds its failing layer before the dictionary and sets it once on the object, so it outlives the object's use of it. The stop test and the crash test set a layer per iteration. The rule now is that the caller keeps the layer alive while it is set and changes it only between operations, so after each run I set the object back to PosixFileSystem(). Without that, the object would keep a dangling pointer to a stack-local layer, or the next setup export would still be counted or crashed. I also capture the result before resetting and assert afterwards. An ASSERT that returns early would otherwise skip the reset.

Elsewhere, the general fault test's Open takes an optional layer. The CSV-import operation makes a fresh TDataFile beside the dictionary, and that one must inherit the layer explicitly. Otherwise its writes would quietly go to the real disk and escape the crash simulation.

The tests should pin down that a failing read of the source fails every import with IoError, names the source file, and leaves the dictionary's bytes unchanged. The counting pass should still stop with Stopped after moving the bar. A crash after any call of an export should leave the target either the older content or the complete new one. Probably there should also be a check that another dictionary object, on another thread, works undisturbed while one object's layer fails.